Right now, erasing a section or rewriting one with the same name does not free the section. It stays in the table, only marked as erased. A program that keeps rewriting the same record makes the table grow without limit. Erased and replaced sections should take no room at all. It should also be possible to ask how many sections the table holds.

Today TIniTable keeps every section it ever made in FSections, with a parallel FErased flag vector. EraseSection sets the flag and drops the index entry. AddSection, when the folded name already exists, also just sets the flag. ToLines and SectionNames skip flagged entries. Nothing is ever reclaimed, so an erase-then-write loop grows FSections by one each pass. Duplicate headers met while loading probably go through AddSection too, so they pile up the same way. The gap scheme exists only so the indices stored in FSectionIndex stay valid. I'll drop FErased entirely and add a RemoveSection helper. It erases the section's index entry, erases the vector element, and then decrements every stored position greater than the removed one. That is linear in the number of sections, which is fine at this size and keeps entry order intact.

Clear then just clears FSections and the index, and ToLines and SectionNames iterate FSections plainly. I'll expose SectionCount as FSections.size(). One test should rewrite a record many times and check that the count stays at two, that the other section's value still reads, and that the output order holds. Another should check that loading "[a]", "[A]", "[a]" keeps a single section.